A workbook whose globals list has two worksheet entries pointing at the same stream position is not handled as wanted. The first entry, "Cover", should still resolve to its worksheet. The later duplicate, "Twin", should not name a sheet, just like an entry whose position was never set. Otherwise a corrupt or crafted file can make one worksheet appear twice.

The SheetsByNameAndNumber test already builds a chart sheet, two real worksheets ("Cover" and "Primers") and a "Lost" entry whose position is never pointed anywhere. That covers a dangling entry. It does not cover an entry whose offset collides with an earlier worksheet's. I want extraction by name, and probably by number too, to treat such a duplicate as not naming a sheet, so the same stream is never counted twice. The first claimant should keep the worksheet and the later one should get nothing.

To set that up I add a "Twin" boundsheet after "Lost" and point both cover and twin at the same BOF. The builder's pointSheetHere chains, so both offsets get patched to one position. I also update the comment to say neither odd entry names a sheet. The expectation rows in the table below still need a look. I want them to pin three things: "Twin" fails to resolve, "Cover" still yields the "title" sheet, and the numbering of "Primers" and the rest does not shift because of the duplicate entry.